Two language problems show up after switching the interface. The Czech text table lacks the send-project question and the update and firmware texts (789, 1107–1115), so those places show Polish in Czech, including the seconds-correction caption. Also, when the language changes, the text spot's placeholder thumbnail keeps the old language's words. Czech should get its own texts in those places, and the thumbnail should redraw in the new language.

Right now the Czech table skips 789 and 1107 to 1115. The loader lays each table over the Polish one, so those ids fall back to Polish. The binding test lives with that by excusing control 1115 for Czech, and the table tests excuse the missing ids. Once Czech has its own wording, the excuse goes away and every bound control must show its text in every language, Czech included. The separate table test should also check that no table keeps Polish text or Polish letters. In TextFrameController::languageChanged the sample text is refreshed, but the thumbnail of an empty text spot is a placeholder with words drawn into it. Nothing redraws it, so it keeps the old language's words.

I could redraw it from the form's retranslate. But the controller already owns the language change and the sample text, so calling ShowImageSpot() at the end of languageChanged keeps this in one place. The new test takes a new 128x32 text project and grabs imageSpot() in Polish. It then fills the marked language and retranslates. It checks that the image after retranslate equals one drawn fresh, and that it differs from the Polish one.